Whenever the ingest side asks the engine pipeline whether any of its sinks needs decoded record values, the pipeline asks every attached sink again. The question probably comes up per record on a hot path. The answer should be ready immediately and stay correct as sinks are added, removed or cleared.

Today Pipeline::NeedsValues runs std::ranges::any_of over m_sinks on every call, which means one virtual NeedsValues call per sink each time until a sink answers true. It is probably asked once per record, so the ingest side can skip decoding when no sink reads values. With the alarm work aiming to leave settled frames undecoded, that repeated scan is wasted. The set of sinks only changes through Add, Remove and Clear, so I keep a bool m_needsValues and let NeedsValues return it inline.

Add can OR in the new sink's answer. Remove cannot simply clear the flag, because another kept sink may still need values, so it recomputes any_of over the remaining sinks. Clear resets the flag to false. Removing a sink that is not present just recomputes the same value, which keeps Remove harmless. The cache assumes a sink's own NeedsValues answer does not change while it is attached. I still need to check the sinks to confirm that.

Tests should pin down several cases. Adding a value-reading sink next to one that does not read values gives true. Removing the value reader gives false again. Removing an absent sink leaves the flag unchanged. Clear gives false.